Every place in the Python bindings that calls into the engine repeats the same few lines when a result comes back: check whether it failed, set a Python ValueError from the engine error, and return null. This appears in the `run` and `run_json` entry points, in the result-to-string helper, and in the streaming constructor. The copies hide what each function actually does and make it easy to forget the error step when adding a new call. I want that unwrap-or-raise step written once and used everywhere, with no change to the errors Python callers see.

Today each engine call returns a `BacktestResult<T>`. The caller checks it, calls `set_backtest_error(result.error())` on failure, and returns nullptr. Otherwise it takes the value out with `std::move(x).value()`, or with `report.value()` in `result_str`. `result_str` does this for the report. `run` does it for `read_spec_document`, `run_json` for `read_run_request_document`, and the streaming constructor does it twice, once for the spec and once for `BacktestEngine::create`. The five-line block is the same every time.

I'll add a small template next to `set_backtest_error` in the shared error header. It takes the result by rvalue and returns `std::optional<T>`. It holds the value on success. On failure it is empty and the ValueError is already set. Each call site becomes one declaration plus `if (!x) return nullptr;`, and later code uses `std::move(*x)`. I considered a macro or a callback-style helper. I prefer an optional because it keeps control flow visible at each site and matches the nullptr-return style the bindings already use. The cost is one extra move into the optional, which should be cheap for `StrategySpec`, `RunRequest`, `Report` and `BacktestEngine`. `BacktestEngine` is already moved into a `unique_ptr`, so it is probably move-constructible. I should still confirm that `std::optional<BacktestEngine>` compiles.

The header needs `<optional>`. Behaviour must not change. A test should confirm that a malformed spec passed to `run`, a malformed request passed to `run_json`, and a bad spec or invalid engine config passed to the streaming constructor all still raise ValueError with the same rendered text. Valid inputs should still return the same report strings.